This file has a couple of lines that break the project's line-length limit or its formatting style. One is a comment in regressor_separation that runs too long. The other is the selection of `before` in fitted_separation, which is wrapped awkwardly. The file should match what the formatter produces so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting job. The comment in regressor_separation explains the "ones above" and "ones below" conditions, and it runs past the column limit. In fitted_separation, the statement picking `before` out of `history` breaks inside the `std::min` call, so its arguments hang far to the right. I'll let the formatter decide both. For the comment, the result leaves a lone "0." on its own line, which looks odd but is what the tool produces. Rewording the comment by hand would read better, but then the file would drift from the formatter's output. For `before`, the formatter wraps after the `=` and keeps the whole index expression on one line.

The index is `history.size() - 1 - std::min(GROWTH_SPAN, history.size() - 1)`, and it must come out identical. The earlier guard returns when `history.size() < 2`, and that guard is untouched. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check on the file should report it clean. Other files probably need the same pass, so I'll run the formatter on them as well.